When a hold on sleep is wanted but every service refuses it, the tray icon and the panel header still show an open, awake eye. Nothing is actually keeping the computer awake, so the user is misled. The icon, its tooltip and the header should say plainly that the system refused, and the display should recover once a service grants the hold.

Today `mood(decision, rows)` looks only at `decision.isHolding` and the blocked rows. Whenever a hold is wanted it returns awake, or attention if a blocked row has a deadline. It never asks the controller whether the hold actually stands. The controller does track that through `holdStanding()`, so "every service refused" is visible. I'll give the pure overload a `holdRefused` flag that forces resting, and have the controller overload pass in a small `holdRefused(controller)` helper. Keeping the pure function pure keeps it testable with table cases. It also lets the header and the tray read the refusal themselves for their own wording, instead of packing it into the mood enum. "Asking" must still count as awake, and only "refused" counts.

Both consumers need to refresh on `holdStandingChanged`. The tray has to compare the refusal along with the mood, because the mood may already be resting when the refusal arrives. Tests should cover refused with working rows, refused with blocked rows, and refused when nothing is wanted, which must all give resting. They should also check the header going from asking to refused to held.